The desktop notifications we post (the ones with the "重新开启" action) do nothing when the user clicks them or their action button. The click should bring the Trevalo window back to the front, as the reopen action promises. That should also hold for a notification left over from an earlier run that has not been cancelled yet. Clicks on other programs' notifications must be ignored, and only signals from the real notification service should count. The service should also know which desktop entry the notification belongs to. Without this, the reminder cannot take the user back to the app.

Today notify() sends a Notify call to org.freedesktop.Notifications with the actions "default" and the given action label, plus a sound-name hint. It also remembers the returned ids in a file, which cancelAll() later uses to close them and then forget them. Nothing listens for the service's ActionInvoked signal, so a click reaches no one. The ids we already store are exactly what's needed to tell our notifications from others. When the signal arrives I will check its id against rememberedIds(). That covers earlier runs too, and after cancelAll() empties the file those ids stop matching. I will also add a desktop-entry hint, so the service can tie the notification to the application.

I will subscribe through QDBusConnection::connect with the service name, path and interface. Passing the service name matters because the bus then delivers only signals from that name's owner, so a stray sender on the bus cannot trigger us. That needs a small QObject with a slot taking (uint, QString), which means Q_OBJECT and a moc include at the end of the file. I will create it lazily, once, and keep it alive for the process. setActionHandler just replaces the stored std::function, and an empty one makes the slot do nothing. If connect fails, probably because there is no session bus, I will log a line rather than throw. The public function wraps everything in try/catch to keep its never-throws promise. The header gets the declaration, and AppDelegate installs a handler that raises the window through a QPointer, so a deleted delegate is not touched.

The test service needs a test-only method that emits ActionInvoked, plus a helper that calls it with dbus-send. The test should pin down these cases: a click on this run's notification fires the handler, and a click on an earlier run's notification fires it too. An unknown id must not fire it, nor a click after cancelAll, nor a click after the handler is set to empty.